Clicking the header of a frozen (fixed) column ought to select that column's data rows. It doesn't work today, because selecting anything with a corner in the fixed area is refused with std::out_of_range. Once this is allowed, the current cell can sit in a fixed column. From that position, Enter-style moves along the column (setting the row) and moves to a data column still have to work. Setting a fixed column or row directly must still be refused. A fixed cell must never be edited: opening the editor there or typing should do nothing.

At the moment, SetSelection calls checkDataCell on both corners, and moveTo calls checkDataCell on whatever target it gets. Fixed cells are rejected everywhere, so a column header click has no way to put anchor and current cell at the frozen column. If I only relaxed SetSelection to checkCell, a new problem would appear. After such a selection, SetRow builds its target from m_current.col, which is fixed, and moveTo would throw on that target. So after a header selection, even moving down the column would fail.

I plan to move the validation out of moveTo and into each caller, and have each caller check only what it actually sets. SetCol gets a new checkDataCol and SetRow a new checkDataRow. Both run checkCol or checkRow first and then refuse indexes below m_fixedCols or m_fixedRows, with a message that names the fixed column or row. MoveCurrent and ExtendSelection keep checkDataCell. Inside moveTo, the check after OnSelectCell becomes IsValid rather than isDataCell, because the handler may resize the grid, and a target that is still in the grid may keep a fixed coordinate carried over from the current cell. I could have made SetRow silently snap the column to the first data column instead, but that would lose the column the user just selected. The error text changes from the old "(c0,r2)" form, so the tests that check error messages need updating.

With the current cell now possibly fixed, ShowEditor must return early when m_current is not a data cell. SetEditorText has to return when the editor did not open; otherwise it would write into a header cell. The header comments need to say what the new rules are. Tests should cover these cases: SetSelection({1,1,1,4}) with two fixed columns gives current {1,4}; editing there does nothing and leaves the cell empty; SetRow(1) works; SetCol(1) throws; SetCol(2) moves. Corners outside the grid, including negative ones, must still throw and leave the selection unchanged.